Tables copied from a case-insensitive system often reach the disk with different letter case, such as CUSTOMER.DBF when a program asks for customer.dbf. Opening them then fails with "Cannot find file". The table should open when exactly one file matches ignoring ASCII case. When several files match, the user should get a clear error that names them.

Today OPENDBFFILE joins CONVERTDATABASENAMEALIAS() and FTABLENAME, adding ".dbf" when there is no extension. It checks that exact path with file_exists and raises "Cannot find file %s" on any case mismatch. The disk-handler side is gaining find_file_any_case. It returns the exact name when it exists and otherwise the single case-insensitive match in the folder. It throws EMorvaneError when several files differ only in case, and when nothing matches it returns the name as given. Calling it straight from the dataset would let an EMorvaneError escape where callers expect database errors. So I add a small Morvane6Dataset::resolved_name that wraps the lookup and turns the engine message into DB::DatabaseError.

The index paths in open_listed_index_files and renew_index_files need the same wrapper, and the declaration goes in the dataset header. resolved_name runs before file_exists, so an unmatched name still fails with the usual "Cannot find file" text. The compiler may warn about a missing return after the catch, because it probably cannot tell that DatabaseError never returns. That needs a look. The tests should cover the exact, upper-case, mixed-case, ambiguous and absent cases on the lookup itself, plus opening a table whose stored name differs in case.